The command-line tool is hard to trust from scripts. Syncing a library fails the whole run, with one error per file, just because some files carry no tag at all, although untagged files are common. Several other things also mislead. A dry run passes files that the real run then rejects. A failed write to stdout goes unnoticed. Giving `--v1 --v2` selects only one tag. A track such as " 5" is accepted and then fails every write. `--help show` ignores its topic, `--version` does not exist, and there is no one-JSON-object-per-line output. Scripts need exit codes and output they can rely on.

Today a sync of a tree fails every file whose ID3v1 and ID3v2 tags merge into nothing but empty texts. SyncRefusal turns that case into "has no ID3v1 or ID3v2 tag with text to synchronise", and the run exits with 1, one error line per such file. The existing cli test pins exactly that. A tree that is otherwise in order therefore reports failure, so a script can't tell a real problem from an untagged song.

My plan is to make "no tag text" a separate outcome: neither done nor failed. I'll split the all-empty check out into HoldsNoTagText. SyncRefusal then returns an empty string for that case and keeps only the track check. SyncFile reads both tags once, through ReadBothTags, and fails with the read error if either tag can't be read. When no text is found it still has to tell an untagged MP3 apart from a file that isn't audio at all. So it asks ReadAudioFacts and returns FileOutcome{false, {}} for a real MP3, and fails with kNoMp3 otherwise. That keeps a stray non-MP3 from silently counting as "left alone". I could have simply dropped the refusal, but then a text file renamed to .mp3 would pass unnoticed.

The cli layer then has to count these files and print a summary line, "N files without tag text, left alone". It must exit 0 in both the real run and the dry run. For the dry run the summary is the tail of the output, so the test checks with endsWith. The byte-for-byte comparison with the organizer's processing must still hold.

The other script-facing gaps go in at the same time. A dry run of set should make the real run's checks. An empty file and a read-only copy should fail there too, probably through the new ID3::CheckSavable, which loads each chosen tag and saves it back. Both the dry run and the real run should report exactly two errors for those two files. Writes to stdout must be checked, so that output going to /dev/full ends with exit 1 and the system's message on stderr. I still need to find where output is flushed to put that check in.

The option parsing also needs fixing. CheckTrack relies on toInt, which probably tolerates surrounding blanks, so " 5" gets through and only fails later at write time. A regex that allows digits, optionally followed by "/" and more digits, rejects blanks and signs early with a usage error (exit 2). Each --v1, --v2 or --both currently overwrites the tag choice, so --v1 --v2 ends up meaning v2 alone. With ChooseTag the first option replaces the default and each later one adds to it. `--help COMMAND` should give the same text as `COMMAND --help`, and more than one topic is a usage error. `--version` becomes its own command, which TakeCommandOption must list with Help. show gains --jsonl: one object per line, texts kept raw in JSON and in pipes, with control characters escaped only on a terminal.

The new test should pin down several things. /dev/full gives exit 1 with "No space left on device". The dry-run and real-run error counts match for the empty and read-only files. --jsonl with the same path twice gives two parseable lines, each holding the title with its ESC and newline intact. Plain show in a pipe keeps the raw text. Run under script, the terminal output shows the text escaped as "\x1b" and "\n". --v1 --v2 writes the artist to both tags, and a track of " 5" exits with 2. The two help forms give equal output. --version starts with "kivuna-cli " and names ID3v2Library.dll and TagLib 1.x.